The encoder makes QR Code and Micro QR symbols, but it cannot make rectangular Micro QR (rMQR) symbols, and it cannot mark a symbol as holding GS1 data. Users who need GS1 element strings, or a small symbol in a long, narrow space, must use another tool. Both should be possible, in QR Code and in rMQR, and encoding should stay free of allocations.

The shared header holds the stream constants: the 4-bit mode indicator width, the ECI indicator, structured append, and the Reed-Solomon generator polynomial table. That table has entries only for the degrees QR Code and Micro QR use: 2, 5, 6, 7, 8, 10, 13 through 18, 20, and every even degree from 22 to 68. rMQR blocks also need 9 and 12 error-correction codewords, which have no generator yet. So the table definition needs entries for 9 and 12, and the comment listing the degrees must name them. The comment should also say which degrees rMQR uses: 8, 9, 12 and 14.

For GS1, QR Code marks "FNC1 in first position" with mode indicator 0101, followed by no count and no data. I put it beside the ECI indicator so the QR and rMQR encoders read the same constant. rMQR probably has its own indicator widths, so its GS1 plan needs a check that it writes the right bits and does not reuse the QR width blindly. The generator test should build its expected set with 9 and 12, so the count goes from 37 to 39. It should check each polynomial against the product of its roots. A no-allocation test should run plain rMQR, GS1 rMQR and GS1 QR Code encodes.